The installer takes SOURCE and DESTINATION only as its first two arguments. An option written before them is taken for a path, and a mistyped option is silently ignored, so an install can run in a mode the caller never asked for. Options should be accepted in any position, with "--" ending them, and an unknown option should be refused with a clear message before anything is touched.

Today main treats argv[1] and argv[2] as the paths, and its header says further arguments are ignored. The documented form is SOURCE DESTINATION [--atomic] [--changed-only]. So "--atomic src dst" installs from a directory called "--atomic", and "src dst --atomc" quietly does a non-atomic install. The fix is a small parser. When there are exactly two arguments they stay the paths whatever they look like, which keeps old callers and oddly named directories working. With more than two, any argument starting with "--" is an option until a bare "--". The first two other arguments are the paths and any further ones are still ignored. An unknown option, or fewer than two paths, produces a one-line "ostrel-installer: ..." message on stderr and exit 255. The empty-path check moves to the parsed paths.

The usage text, the header comment and the ExitBadArguments comment all need updating. The test helper has to turn that one plain stderr line into a logged "usage: ..." entry. In the tests I want to pin down several cases. An option placed before the paths must still install. A misspelled option must give 255 with the exact message and change nothing. Paths placed after "--" must work. Two options with only one path must be refused. The existing "third argument ignored" and "one argument" rows should keep passing.